The package updater falls back to a hard-coded default server whenever a bundle's Info.plist names no "QilPackageServer". That host may not belong to us, and whoever controls it could ship scripts to every installed game. A bundle that names no server should look for no update at all, and the log should say why.

Right now serverBase() reads "QilPackageServer" from the bundle's Info.plist. When that value is empty it substitutes kDefaultServer, and then it strips trailing slashes. So checkServerUpdate() contacts some host whenever the scripts give an alias, and that includes the built-in one when the maker named nothing. Nothing ties that address to the maker. I'm removing the fallback completely rather than swapping in a different default, because any fixed address carries the same problem. The constant goes too, so nothing can quietly bring the fallback back. The header comment needs rewording to say the server is the maker's and is required.

serverBase() then just returns an empty string. I want checkServerUpdate() to test for that after the alias check, log a clear message and return. That return has to come before saveToFile records the alias, so a bundle without a server does nothing at all. A value made only of slashes trims down to empty and gets treated the same way. The test needs an Info.plist with no server key. It should pin down that no "_latest.json" request goes out and that the log line mentions "names no \"QilPackageServer\"".